Coupon dates and "Disable" notes are policed in the wrong places. A coupon the register sent with an impossible date, such as a start of 13/32/00 or an end of 99/99/99, is kept on the PC, but it cannot be sent back. An export of it cannot be imported again either. An import or grid edit that ticks "EndDisable" on a row still holding an end date is refused. A receive also overwrites the user's "Disable" notes from the dates. What the register holds should go back exactly as it came. Impossible values should be refused only where a user types them. The "Disable" notes should stay the user's own.

Today a coupon receive sets StartDisable and EndDisable from the record. A start date of 00 00 00 at bytes 21-23 comes in as StartDisable true, and a real date comes in as false. The PrgFieldLimits built with Scope::Register refuses a month past 12 or a day past 31. It also refuses a row whose note says a date is off while the row still holds one. Those limits back the send, the import of a table's own export, and the grid. So a record the register itself produced can be received but not returned. The send aborts with EEncodeAborted naming StartMonth, and the import fails naming the field.

The cause is that one set of limits serves two purposes. It guards what a person types, and it also judges what the register's record can carry. The record's bytes carry any month or day value, so the register scope should take them. Calendar checks belong to the typed scope that the windows use. That lets a received 13/32/00 with an end of 99/99/99 be exported, imported and sent, and the register gets the very bytes it sent. The same reasoning holds for a PLU's coupon number past the allocation's coupons. The typed limit still refuses 98 when there are 50 coupons, but Verify, the send and the import take it.

I could keep the register checks and add a special path for received rows, but then an import would have to know where a value came from. Splitting by where the value enters is simpler and matches the rule that the windows refuse and the transfers carry.

For the notes, I stop deriving them on receive, so both stay null after a receive. That includes a coupon whose second record has no start date, where StartMonth reads 0. A ticked note on a row that holds a date is then just the user's note. The import takes it as it is, and the send sends the date the row holds. A row whose ticked dates are 0, 0, 0 still goes out with 00 00 00 in their places. In the grid, ticking EndDisable on a row with 12/31/25 is taken, and so is typing a start date under a ticked StartDisable. The detail window should then show the date the register gets with its box clear. The coupon form probably needs a look so it reads the box from the dates rather than from the note.

The edge cases are a date of none, all three 0, which both scopes take, and the last month and day, which are taken too. Only the impossible ones draw a reason, and only from the typed scope. I also check that the register scope returns an empty refusal for every field in every case, including 13 and 32.

The tests should pin these points down. The first receive test should take two records and find both notes null, with the second row's StartMonth at 0. The date test should use typed limits for the refusals and register limits for none. The received impossible date should export, import with StartDay still 32, and send byte for byte. The Disable-note import should leave EndDisable true and send 06 15 01 12 31 95 at bytes 21-26. The old tests for derived notes and for refused imports go away.